A reload of a script host cannot tell whether anything failed. Errors are printed as they happen, but the host keeps no record of them, so a caller comparing before and after has nothing to check. The host should count every load, run and call error it reports, and be able to exchange its whole state with another host so that a fresh one can be tried and swapped in.

Right now the Lua host sends failures to reportTop from several places. update() does it when status_ is nonzero. callChecked does it on a failed lua_pcall in its first branch and again after protectedCall returns a nonzero rc, where it also records stopped functions. None of these paths leaves a trace the caller can query. I want a uint32_t errorsReported_ on the host, incremented right before each reportTop, exposed through a getter. A reload can then compare the count before and after. Counting at the report sites rather than at the API entry points means every error that is actually reported gets counted once, whether it came from loading, running or calling. I should still check whether any other caller of reportTop in the file needs the same increment.

For swapping, the class is non-copyable, so I'm adding a noexcept swap that exchanges core_, status_, loaded_, errorsReported_, the queued numArgs_ and strArgs_, name_ and stopped_. The state's registry keeps pointing at the host objects it was given, so neither host may be running during a swap, and the header should say so. Tests should check that each failure path raises the count by exactly one, that a clean call leaves it unchanged, and that swap exchanges counts and queued arguments.